The world-tour test walks every place, watches every movie and leaves through the exit, but it only checks the trace. It never checks what was actually on screen. I am about to rework how frames are drawn and handed to the platform, so that an idle game stops redrawing and copying the same picture. A mistake there, such as a stale frame being kept, would pass unnoticed. I want the tour, at least for the Polish data, to fail whenever the frames shown in its first stretch differ by even one pixel from what the game draws today.

Today the test builds a plain `DrivenPlatform` from the headless config, drives the tour and then counts lines in the captured trace. Nothing looks at pixels. That was fine while presenting always copied every frame. The drawing work changes this. `present` gains a `key` argument, and the headless platform skips the copy when the key matches the frame it already holds. A wrong key, whether too coarse, reused after an untracked write, or missing an operation's source, would leave `lastFrame_` showing an old picture. The trace would never reveal that.

So I want a fingerprint of what the platform actually keeps. I'll subclass `DrivenPlatform` in the test and override `present` with the new three-argument signature. The override calls the base first, then hashes `lastFrame()`, not the incoming `pixels`. Hashing the kept frame is the point. It catches exactly the case where the key wrongly suppresses a copy. Storing reference PNGs would also work, but they are bulky and awkward to keep current. A handful of 64-bit numbers in a string constant is easy to compare and to print on failure.

I'll hash only the first 2400 ticks, in blocks of 300 ticks, with one FNV-style hash per block. That stretch covers the logo, the first places, a movie and the first games, which is enough variety to exercise the drawing paths without tying the whole 200000-tick tour to exact pixels. Splitting into blocks means a failure points at roughly which part of the opening drifted. I'll fold the frame four pixels at a time into a `uint64_t` through `std::memcpy`, which needs `<cstring>`, rather than casting the pointer. The loop runs while `i + 4 <= frame.size()`, and a 640×480 frame divides evenly. Each block starts from the offset basis when the vector grows. I'll rely on `ticksRun` from `DrivenPlatform` for the tick count.

The expected string has to be recorded from the current drawing code, before any of the keying lands, so that it really means "as the game has always drawn them". I'll check it only when not `english()`. The English data is separate, and pinning one language is enough to guard the shared drawing code. The failure message should say that the frames of the first ticks changed. While I'm in this file I'll also rename the instantiation lambda's parameter to `language`, which reads better for what it holds.

What the test must pin down is pixel-for-pixel equality of every kept frame in those blocks, including frames whose key matched and whose copy was skipped. It should run after the tour completes, so a broken walk still reports its own failure first. The other `present` overrides, in the headless and SDL platforms, have to take the new argument too, or they no longer override the new pure virtual.